The main window's screen pacing cannot be tested, and it misjudges when an exchange has ended. The window always builds its own Qt serial port and Qt timers, and it times refreshes with a real elapsed timer, so no test can drive it on a fake clock and port. Only a reply that returns the cycle to the next-poll state counts as an exchange's end. A reply that asks for the next part does not. I want a caller to be able to supply the port and timers, and the pacing rule to be separate and testable. Slow polling must show every reply or time-out as it comes.

Today CycleChanged decides on the spot whether to show the cycle's state. It treats an exchange as ended only when CommState is kCommNextPoll and CommCount differs from exchangeShown_. It shows that exchange at once if exchangeShownAt_, a QElapsedTimer, is unset or past kCycleRefreshMs. Otherwise it arms the refresh_ timer. Three things are wrong with this. The clock is Qt's real one, so a test can't step it. A reply that leaves the cycle in kCommWaitNextPart is never an end. The gap is measured from the last exchange shown rather than the last one ended. That last point means an end that was deferred keeps looking like an end: a later clock tick in the pause can show it late, in a pass that is not the reply's own.

I'll move the rule out of the window into a small class in the window logic, next to kCycleRefreshMs, with a method that takes the cycle's state and a millisecond time. It remembers the last end by both count and state. That way a tick in the pause after an end is never a new end, even though the count is unchanged. A reply going from 7 to 1 under the same count still counts, because the state differs. It starts at count 0 in the next-poll state with no time, so nothing has ended before the first exchange. It shows at once when the delay from DelayTimeMs is at least kCycleRefreshMs, when there was no previous end, or when this end comes kCycleRefreshMs or more after the previous end. It records every end, shown or not, so fast polling stays batched into the refresh timer.

For time I'll use the cycle's own timers, timers_.Now(), instead of a separate elapsed timer. A test that steps the fake clock then steps the pacing too. A jump of the system clock can mis-time at most the spacing of one exchange, which is acceptable. To make that possible, WindowSetup gets an optional serial link and cycle timers. When they are null the window owns a QtSerialLink and QtCycleTimers. It keeps references in link_ and timers_, and the owned pointers must be declared before those references so they are initialised first. The header no longer needs QElapsedTimer and only forward-declares the new class.

Tests should pin the rule down directly. The first reply is shown at once. Replies at a 100 ms delay are shown only through the refresh. A delay of 500 ms or more shows each one. A gap of 500 ms after a run of fast ones shows that reply. A state-7 reply counts as an end. A repeated tick in the pause never does. A window test on a fake clock and port should confirm the same thing end to end.